The VST 2.4 host tests can load the plug-in, process audio and read or write parameters and chunks, but they cannot open its editor. So nobody can check that a non-finite "Taste" from a VST 2.4 host leaves the knob on screen, the value read back and the saved chunk unchanged. The VST3 tests already check this on screen, and the VST 2.4 side needs the same coverage.

The shared header that describes the VST 2.4 ABI to the host tests knows the opcodes for open, close, sample rate, block size, mainsChanged, chunks and the pin properties. It has none of the editor opcodes. To drive the editor the way a Linux host does, I need effEditGetRect (13), effEditOpen (14), effEditClose (15) and effEditIdle (19), plus the rectangle that effEditGetRect points at. I'm adding these as constants in Vst2Opcode, with short comments on what ptr carries: for GetRect, where to put a pointer to the rect; for Open, the parent X window ID. That matches how the header already handles the other opcodes and the pin properties struct.

The rect is four int16 fields in the order top, left, bottom, right. It has no padding, and a static_assert that it is 8 bytes pins its layout. The new test reads right minus left and checks it against the editor width at a scale of 1. I'm moving the editor size, knob position, pixel comparison and X screen setup out of the VST3 editor test into a shared header so both tests use them. The VST3 test should keep behaving exactly as it does now.